Startup does work the first window never needs. It builds the task assistant's panel, and the window does not show that panel at first. It also rewrites the usage log's file to start its session. Both happen while the main window is being built, which delays the first show. This work should wait until the window is on screen. The assistant must still open correctly below the tools bar whenever it is first used, and its panel must be built only once.

Right now BuildToolButtons calls BuildTutor and then adds tutor to toolBarPanel. So the panel always exists before the first show, even though it starts hidden. BuildTutor does two jobs: it makes the Tutor and it installs the shellHooks lambdas. The hooks still have to be in place early, so I split them out into InstallTutorHooks, and BuildTutor keeps only panel creation. I place the panel into toolBarPanel inside BuildTutor. If the main window is already up and Visible(40), I refresh the control states.

TutorPanel becomes a lazy accessor. It builds the panel on first use, but only when there is a toolBarPanel and the form is not destroyed, so it can return null. Its callers have to deal with that. OpenTutorPage bails out if there is no panel, and StartAssistantPage checks before calling openDetailedCategory. MakeAfterShowParts forces the panel to be built right after the show. If the menu opens the assistant first, that later call has to reuse the same panel rather than make a second one. The tests should cover four things: no panel exists before the show, the panel is hidden after the show, the panel sits just below the tools bar when opened from the menu, and TutorPanel returns the same pointer on later calls.